The platform's Application type carries test-only controls such as clearing recorded opened URLs, refusing URL opens, and faking background and foreground transitions. That mixes simulation hooks into the platform surface. These controls should move to the headless test side, so that tests reach them there and Application stays a plain platform type.

Today tests and the demo player reach into Application::shared() to call clearOpenedURLs, setOpensURLs, openedURLs, enterBackground and enterForeground. Window also has a tap(Point) that plays a user's touch. All of these are simulation, not platform behaviour, and they sit on the platform objects. HeadlessPlatform already hosts tap(const View&), so it is the natural home. I would make the URL helpers touch Application's openedURLs_ and opensURLs_ directly. That probably needs a friend declaration in Application, which still needs a look. The lifecycle helpers post kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification through NotificationCenter::defaultCenter(). Window's tap logic moves in as well: hit-test, send touch-up-inside to the nearest Button ancestor, otherwise fire every tap recognizer up the superview chain.

In this banner test file the only call site is the per-iteration reset of opened URLs inside the implementsLeave loop. It becomes a call to HeadlessPlatform::clearOpenedURLs and needs the HeadlessPlatform header. The TestEnvironment destructor must keep resetting both the opened URLs and opens-URLs to true, now through the new helpers. The existing click and background tests should pass unchanged in meaning.